When a file is dragged over the input form, the only way to know whether the app will take it is to drop it. The drop zone and the window should tell, while the drag is still hovering, whether the item would be accepted: a local folder or video file, and not during the tour sample. Dragging should give feedback before the drop.

Today handleDrop does everything in one step. It rejects a tour sample, an empty or URL-less payload, and a first URL that is not a local file. It rejects anything that is neither a folder nor a video file. If it takes the item, it schedules selectInput on the executor. Drag-enter handling needs that same yes-or-no answer without side effects. The window's new dragEntered, and probably the new InputView drop zone, have nothing to call today except a drop that actually selects input. Copying the checks into each view would let them drift apart. So I'm splitting out a const canTakeDrop that holds the checks and returns true for a local folder or a video file. handleDrop calls it first and then extracts the path as before.

Only the first URL counts in both functions, which keeps them in step. The folder check touches the filesystem three times, once during enter and twice on the drop, and that is acceptable. Tests should pin down that canTakeDrop and handleDrop agree for a tour sample, a non-local URL, a non-video file, a folder and a video. They should also check that canTakeDrop never changes the stored input.